Opening a replay file that is far too large wastes time and memory today. The reader copies it byte by byte, and only once it has passed the size limit does it give up with the "larger than … MB" message. When the file's size is known up front, an oversized replay should be refused before any reading starts. Files whose size cannot be known should keep today's check as they are read.

Today readReplayFile pulls bytes one at a time into `bytes`. Once it holds as many bytes as the signature, it breaks out of the loop if they don't match `replay::kMagic`. Otherwise it keeps going until `bytes.size()` exceeds `replay::kMaxFileBytes`, and only then closes the stream and returns Refused. So a huge replay is read up to the limit before it is refused, and the string grows by repeated reallocation along the way. Streams have no way to report their length. I'm adding a virtual `size()` on TStream that defaults to -1. MemoryStream returns its length. FileStream uses fstat, but only for regular files opened for reading, and returns -1 otherwise.

I apply the size check only after the signature matches. A non-replay file still falls out of the loop on its magic mismatch, exactly as now, and never gets the replay error. Once the signature matches, a known size over the limit is refused at once. A positive size is used to reserve the buffer. The refusal code becomes one lambda so the early path and the running path share one message. The running check stays for pipes and other streams that report -1. Tests should pin down four cases. An oversized memory stream with a valid signature is refused. A file exactly at the limit is accepted. An oversized non-replay file takes the non-replay path. A stream reporting -1 is still refused past the limit.